The text tests are harder to read than they need to be. Several byte strings in the GBK/UTF-8 round-trip test are broken across lines as adjacent literals, only so that a plain letter or digit is not taken as part of the hex escape before it. This makes each case look like several entries. The document-and-card test also spends lines setting up a separate source and line reader for each input. I want these tests tidied so each case reads at a glance, with exactly the same bytes and the same checks as today.

In NativeNamesThatAreNoUtf8ComeBackAsTheyWere, four values are written as adjacent literals: "\xC4" followed by "a", "\xC0\x80" followed by "0", and the Utf8ToGb input and expected output, each ending in a separate "a". The split exists because a hex escape in C++ keeps consuming hex digits, so "\xC4a" would be read as one escape rather than C4 then 'a'. The formatter then put each fragment on its own line, so the initializer list looks like it has more names than it really has. I plan to write the trailing character as an escape too: \x61 for 'a' and \x30 for '0'. Each value then becomes a single literal with identical bytes, and the list fits on two lines. This is better than pinning the formatting with clang-format off. The escape also makes plain that these are exact byte sequences, which is the point of the test.

In DocumentsAndCardFilesHoldEveryCharacter, the test builds three MemorySource objects and three LineReader objects by hand before calling ReadNoteType, ReadNote, ReadComu and ReadDatum. I would rather use a test::Doc helper that owns both a source and a reader and exposes lines(). I need to check whether it already exists in the shared test support, and add it there if not.

The note has to stay a named object, noteDoc. ReadNoteType and ReadNote run in separate statements and have to share one reader position, because ReadNote continues where ReadNoteType stopped. The comu and card readers are used only once, inside the ASSERT_TRUE expression, so temporaries are enough there. They live until the end of that full expression, which covers the short-circuiting && chain, as long as lines() returns a reference into the Doc.

No assertion changes. The expected values after the reads, the round-trip loop, and the non-Windows folder check all stay as they are. What the tests have to keep pinning down is that every listed non-UTF-8 name round-trips byte for byte, and that the mixed-script note, comu and card contents read back intact.